When the debug adapter fails, the IDE still shows memory and registers as if nothing were wrong. A memory read whose answer went missing, or whose reads kept disagreeing, goes back to the host as a success with error address 0. A register read after a failed refresh hands out whatever the record held before, or a mix of old and new values. Users then debug with invented values. Failed reads should be reported to the host with the failing address and a line saying why, and no register values should be shown from a failed read.

Today MemAcc takes the return value of ReadMemory, which is always 0, puts it in errorAddress and returns 0. RegAcc and AllReg call RefreshRegisters and never check whether it worked. RefreshRegisters itself reads RAM and SFRs straight into the images, so a failing link can leave a half-updated record. The cause is that the read layer has no way to report failure. That layer is changing: ReadMemory becomes a bool with a failedAt out-parameter, RefreshRegisters returns false when the link fails, and EnsureRegisters refreshes the record only when it is stale.

In MemAcc I pass &failedAt. On success I set errorAddress to 0 and return 0. On failure I set errorAddress to failedAt, format "Cannot read memory at 0x%08X" into a small buffer with snprintf (so I need cstdio), call ReportLinkFailure, and return 2. Writes stay as they are. In RegAcc I call EnsureRegisters and return 0 when it fails, before any byte is copied into the caller's buffer. AllReg's read path calls EnsureRegisters too. It doesn't need to report anything itself, because RefreshRegisters already reports the failure. I use EnsureRegisters rather than RefreshRegisters so that a host reading many registers after one stop pays for only one refresh.

ReportLinkFailure prints only one line per entry-point call, guarded by a thread_local flag. So Bind, which every entry point calls, must also run ClearLinkFailure; otherwise a failure from an earlier call would silence every later one. Tests should pin down a few cases. A failed read returns 2, with the failing address and exactly one error line. A successful read returns 0 with errorAddress 0. A register read after a failed refresh leaves the buffer untouched. A second entry-point call can report its own failure again.